Every update download uses the updater's built-in idle limit, and a build that drives the shell cannot change it. Tests of a stalled download would have to wait out the full default. The shell's caller should be able to set how long a download may receive nothing before it fails.

ShellOptions carries only startup_check_delay, which a driving build sets to shorten the start-up check. Nothing lets it vary the download. The install task probably falls back to platform::updater::DOWNLOAD_IDLE_TIMEOUT, so a stalled-download test would sit for the whole default. I'll add a download_idle_timeout field to ShellOptions, defaulting to that same constant, so ordinary callers see no change. The file needs src/updates/install.hpp for platform::updater::DOWNLOAD_IDLE_TIMEOUT, the field's default. Passing it as managed app state seems better than threading it through flow calls. The setup hook manages a DownloadLimits, and run_update_install reads it with try_state, keeping the record's own limit when the state is absent.

The test shell gains a --download-idle-ms option. The test feed stalls after the first piece. The test should confirm that the stall turns into a failure within the short limit and that the menu can check again afterwards.